A second session of the same plan still recomputes work the first session already did. It redoes the document's first mask from the same start. It also re-walks a pattern string's escaped and invalid tokens. Both should come from the plan's shared store, and the mask trace should report this so tests and benchmark road counts can see it.

Today MaskTrace records which road produced a mask: Exact, IncrementalString, LexicalFast, IncrementalPlain or Number. It also carries flags like closing_by_suffix, keys_classified and filtered. Nothing in it says that a mask or part of one was taken from the plan's shared store. The second-session test in the shared store file currently expects each warm mask's work to equal the cold work minus its shortcut work. Once the first mask is reused whole, and a lone pattern string body's escaped and invalid tokens are ORed in from the store, that equality breaks. So the trace needs a new road, Remembered, for a first mask found from the same start. It also needs escapes_remembered and closing_whole_remembered, to say which pieces came from the store.

I am adding a flag rather than a road for the escape tokens, because the rest of that mask still runs on its usual road. The test can then still check that road against the cold session. The road report in the other test file must also print the Remembered count. The tests should pin down three things. Step 0 of a warm session is Remembered with zero shortcut work. Where escapes_remembered is set, warm work is at most the cold work minus its shortcut work. Every other step keeps exact equality.